A practice type menu that the student leaves open can be reached again after they have gone to the main menu and entered test papers, or picked another exercise type. Choosing a type there then works on whatever road the shared state now holds: it may show test-paper settings or a stale type. Each menu should act on the road it was opened for. Menus and choosers of other types should close when a new type is picked. An open composition menu should keep its chosen task.

Right now Practype only reads the shared state S when a type label is clicked. typeLabel_Click sets S.Extype, and Gotoprac fills in Datadir and the file, but S.Mode, S.Practice and S.Testing stay as the last screen left them. So if the type menu was left open under test papers, it opens practice content with test flags. Gotoprac also destroys only the menu registered under the next name. A Pracchoice or composition chooser from another type stays open and still shows its old type.

I'll make Practype a road keeper. It keeps the road in Form_Load, where the main menu has just set practice, and claims it back at the start of typeLabel_Click before S.Extype is overwritten. In Gotoprac I'll ask Roads::leaveOtherTypes to close the practice screens kept on another exercise type, with Practype itself passed as the exception. Paper 2 is the special case. If the composition menu is already open, I bring it to the front, set the cursor back to an arrow and return, so its lit type and S.Comptask stay as they were. Only a new composition menu resets Comptask to 0. Other papers still get a fresh menu, as before.

The choosers (seecomptitlex and the like) need the same keep-and-claim pair, and the main menu probably needs to call leaveOtherModes. A test should follow the route practice, type menu left open, Menu, test papers, then a click in the old type menu. It should check that the result is either a closed menu or a real practice exercise with Check and Help and no test running.